When read_audio is asked for a long length near the end of a file, it still asks the converter for the full wanted sample count, even though far fewer samples remain. Memory gets reserved for sound that does not exist. Reads at the tail should only cost what is actually left.

Right now read_audio returns nothing when there is no audio_converter_ or when it holds zero samples. Otherwise it calls audio_converter_->read(wanted) with the full wanted count. It then derives duration from the samples that actually came back and advances audio_position_ by that. Near the end of the stream the converter holds fewer than wanted. The read probably sizes its output buffer from the requested count, so a very long length reserves a large block only to fill part of it.

I'll clamp the request to what the converter holds, using std::min of samples() and wanted, cast to the int that read takes, and include <algorithm>. I'd rather clamp at the call site than change the converter's allocation, which other callers may rely on. Duration and the clock already come from the returned samples, so timing stays consistent. The zero-sample case is still handled by the early return. A test should read past the end with a huge length and check that the returned samples match what was left and that the position advances by exactly that.